The screen-saver test in Program probably trips a compiler diagnostic where it builds the preference bytes it writes. It should build the same bytes, the saver defaults plus 28 zero bytes for the MP3 edition, in a form that compiles cleanly, without changing what the test checks.

Today the test keeps saverDefaultPreferences() in a local, builds Bytes from its begin and end iterators, and for Edition::MP3 grows the buffer with resize by 28 zeros. The same kind of adjustment is being made elsewhere: a CD-list test stops inserting a stack array range, a display helper stops using operator+ on a string literal, and the saver text installer stops chaining string concatenations. So I take it that these particular idioms, an iterator-range construct, a resize that grows the buffer, and concatenation of temporaries, are probably what the compiler objects to. I'm not redesigning the test.

I keep the bytes identical by pushing each default preference byte into an empty Bytes and then inserting 28 zeros at the end for MP3. The resulting file must match what resize produced before. Nothing else in the test changes: the folder creation, writeFileReplacing with preferencesFileName(e), and the key-or-click loop stay as they are. The test should still pass for both editions and both ways of ending the run.